The clustering library has no hierarchical factorial clustering. Users who want to group variables (rows) by how strongly they correlate, and to get a merged factor profile for each group, have to do it outside the library. It should offer HierFactorialClustering over an n × p data matrix. It should fill the usual fusion records with the second eigenvalue as the level and the first as the criterion, the weights on both axes, and the per-column scores, with a missing value giving a zero score. The caller's data must stay untouched, and the records must cut into partitions like the other methods.

The file already builds agglomerative hierarchies on one shared pattern. A PairSearch finds the best active pair, MemberLists writes the member list of each fusion into a clusterReport, and the search is updated after a join. SumSqClusterRestrained is one example. The cutting code then reads those records back through CutOrder and ApplyRecords. What is missing is a factorial variant. In it, two rows fuse when their 2 × 2 cross-product matrix has the smallest second eigenvalue, and the fused group carries on as its projection on the first eigenvector.

I plan to follow the existing pattern rather than write a separate loop. First I copy the data into a work matrix, so the caller's rows are never changed. Then I centre and scale each row with CenterRowsMV and NormalizeRowsMV. After that, the pair matrix of two rows is essentially [[1, r], [r, 1]], and its second eigenvalue is 1 − |r|. For every pair with i < j, HierFactorialEigen gives both eigenvalues and both eigenvectors. I store all six numbers in packed upper triangles, so filling a record needs no second decomposition and reports exactly the values the search compared. The pairs do not depend on each other, so the first full sweep over rows can run as an OpenMP parallel loop with dynamic scheduling. The value handed to PairSearch is the second eigenvalue, and every pair is allowed.

At each fusion the record gets the second eigenvalue as its level and the first as its criterion, along with both weight pairs. The scores on each axis are the weighted sums of the two rows for each column. If either row is MISSING in a column, both scores for that column are 0. Row a is then overwritten with the first-axis scores, so it stands for the group. Only pairs that involve a need new values. I walk the active groups through Head and Next, skip a and b, and keep the lower index first so the packed lookup stays consistent. Then I tell the search about the fusion. With n < 2 there is nothing to record, so the function returns at once.

The cutting side needs some tidying as well. GetClusterPartitionLevel and GetClusterPartition each allocate a rank buffer only to call NumberByLabel. I plan to have both call RenamePartitionLabels(n, k, partition) instead. It probably comes from the header I am adding, together with the row helpers and the eigen routine, but I still need to check that. NumberByLabel remains. Its comment should say that it expects labels from 1 to n and uses a counting pass, and its loop variable should be named to show that it indexes label values.

ChildRecords repeats the scan that locates the second part of a member list. I want it to call SecondPartStart instead. That function is currently defined after ChildRecords, so it has to move above it.

The tests should rebuild the expected hierarchy independently. On a small matrix, after centring and scaling by hand, each record should join the active pair with the smallest second eigenvalue, with the right first member and the right entity after lastOfFirst. The level and criterion should match that pair's eigenvalues. The first-axis weights should form a unit eigenvector. The scores should equal the weighted rows, and the reference rows should be updated with the merged profile in the same way the code does it. The caller's matrix must come back unchanged, and the last record must hold all n members. A second case puts a MISSING value in one column and checks that both scores for that column are zero.